The access specifiers in the input handler classes (SizedInputHandler, DefaultInputHandler, MemoryInputHandler) are indented by one space, which breaks with the formatting used elsewhere. They should sit flush with the class keyword so the header reads consistently and the formatter leaves it alone.

Right now each `public:` and `private:` label in these three handler classes carries a single leading space. The members under them are indented four spaces, so the labels float oddly between the class line and the body. This is purely cosmetic. Nothing about the declarations, the overrides of `PtexInputHandler`, or the `_data`/`_size` members changes meaning. The fix is to move the labels to column zero, matching the class declaration.

Another option would be to reindent the members too. I keep the four-space member indentation as it is and touch only the label lines, so the result stays minimal and easy to review. Other headers in the project may use the same one-space style, and the formatter configuration behind it still needs a look. Neither is confirmed. No behaviour moves, so no test is needed beyond confirming the file still compiles.